The app core and its headers are tied to Linux: random keys, the executable path, restart and the data folder all call Linux APIs directly, and the app header drags in much of the shell. I want the platform pieces isolated and headers slimmed so each file includes what it uses.

In this plugin file, `NotificationPlugin` starts `show(app, registry_, ...)` through `app.spawn_task`. That is only a one-line forwarder to `core_->runtime->spawn`. `AppHandle::runtime()` already exists and returns the `Runtime&`, so the extra entry point adds nothing. As the core sheds its Linux calls behind platform helpers, I am also dropping `spawn_task` so the handle has one way to reach the runtime. Every caller, here and in the dialog plugin, the updater and the invoke handler, switches to `app.runtime().spawn(...)`.

The app header will no longer pull in everything transitively, and the notification header will only forward-declare `AppHandle`. So this file has to include what it really uses: the plugin base, the runtime for `spawn`, and the header that probably now holds the desktop notification type. The arguments are moved into the task exactly as before, and the responder is passed the same way, so behaviour should not change. The existing notification plugin tests should still show a notification and answer the call. A clean build is what pins down that the includes are complete.